The randomized document generator used in fuzz-style tests never produces long XZ streams that decode to no output, whole or truncated. Such input can keep a decoder busy for a long time without producing any bytes, which is a shape the tests should cover. Random documents should sometimes contain one, and often a cut-off one.

RandomDocument builds a document from random parts. Each part's kind comes from a weighted table, kKinds, indexed with pick(18). Kinds 0 through 11 produce gzip members, headers, truncated deflate blocks and similar pieces, with 0, 5 and 11 repeated to weight them more heavily. None of the kinds yields an XZ stream made of many empty blocks. That input is worth covering because it makes the decoder consume a lot of bytes while emitting none, and a version cut mid-stream tests how the reader handles a truncated container that never gave output.

I'm adding kind 12 with a single table entry, so it stays relatively rare, and changing pick(18) to pick(19) so the new entry can be drawn. The table size and the pick argument have to stay in step. The case builds testing::XzEmptyBlocks(1 + pick(300)) and then either keeps it whole or cuts it at 1 + pick(size − 1). That gives a cut length between 1 and size − 1, so the cut part is never empty and never the full stream. This assumes a helper that can build such a stream exists or gets added, which still needs a look.